When a save is interrupted, the temporary file it was writing stays beside the data file, for example "malvora.dat.new" or "malvora.dat.new-2", and these files pile up over time. Each successful save should clear them away. It must not touch any other file in the folder.

Today save writes the whole file to a temporary file beside the data file and flushes it. When backups are on, it makes the previous file the "_bak" copy, then moves the new file into place. If a save is cut short after the temporary file is created, nothing ever removes that file. The test names show the pattern: the plain ".new" name and ".new-" followed by digits. I'll add a private removelitter step to DataFile and run it once the new file is in place, so a failed save still leaves everything as it was. I'll document it in the save comment.

The match has to be exact, and the test pins that down. "malvora.dat.new", "malvora.dat.new-2" and "malvora.dat.new-17" go. These stay: "malvora.dat.new-", "malvora.dat.new-2x", "malvora.dat.newer", "malvora.dat.unreadable", "other.dat.new" and "xmalvora.dat.new". A prefix or substring match would catch some of the ones that must stay, so I'll check the whole name: the exact prefix, then nothing or a dash and one or more digits only. The kept files must come through byte for byte. The folder listing after a save must be exactly the kept files plus the data file and "_bak". The removal probably goes through the FileOps the class already holds, so the faulty-ops tests can watch each step.